Several broker tests pick two free TCP ports for a broker's two listeners by copying the same GSocketListener boilerplate into each fixture, and the copies have drifted (some close the listener, some don't). One shared way to get the two ports is wanted, so the tests stay consistent and simpler.

In this fixture, the retry loop makes a GSocketListener, asks it for two any-inet ports into at and teachers, unrefs it, and then rewrites the two listener lines in conf through the perl one-liner. That loop runs up to 20 attempts. The Rollout and Lock fixtures repeat the same four or five lines, and they also call g_socket_listener_close, which this one skips. Since the kernel chooses both ports on the same listener before it is dropped, the two are distinct. They are only free "now", and this fixture already covers that race by retrying.

I'm moving the code into a keltest helper that fills two int references, declared next to MakeDirs in the test support header, so each fixture makes one call. The out-parameter form fits because the callers already hold members or locals. Lock needs teachers to become a member. Once no fixture touches gio directly, the <gio/gio.h> includes in the fixtures can go. A quick check worth having is that the helper returns two nonzero ports that differ.